The phrase-game tests reach into the host console by naming its members directly: they set captions such as `c.cdown.caption`, click `c.Countdown`, and read `c.Round_Score[n].items` and `c.closed`. This ties every test to the console's field layout, so any reshaping of how controls are held breaks the tests wholesale. The tests should find controls by the names the console gives them, and they should still check the same scoring and exit behaviour. This file also carries its own copy of a practice-world table that other game tests need too. That table should live in the shared test support instead.

The phrase-game file today does two things that tie it to the console's internals. Start and Stage, and both stage tests, touch HostConsole members by field name. They assign captions such as `c.cdown.caption` and `c.ppq.caption`. They hand `rig.Click` fields such as `c.Show_Question` and `c.Countdown`. They index `c.Round_Score[1]` through `[3]` and `[0]`, and they read the public flag `c.closed`. The file also defines a local PracticeTable subclass of `test::PhraseTable`. It wraps the ConsoleRig, maps player indices to six fixed names, posts esp through `rig_.world->PostEsp`, and returns host lines heard since a mark.

The change across the test suite is a move away from direct field access. Sibling test files now go through helpers: `test::Type(c, name, text)` sets a caption, `test::Press(c, name)` clicks a control, and `test::Ctl(c, name)` returns a control by name. In the console-window test, `test::Ctl(console, ...)` is passed straight into `Widget<...>` and `controlSet().Handles`. I want this file on the same footing, so it no longer compiles against the concrete member list.

There are a few places where I have to be exact about names. Indexed controls become names such as `"Round_Score(1)"`, with the index in parentheses inside the string. That is the form `Ctl` is used with elsewhere for `Round_Score(0)`. `rig.Click` still takes a control reference, so I wrap it as `rig.Click(test::Ctl(c, "Countdown"))` rather than using `test::Press`. That keeps the rig's click path and its waiter-driven timing, which the exit test relies on. The deferred click inside the waiter lambda looks up `Byeee` on `*rig.console` at the time the lambda fires, as it does now. For the closed check I call `c.Closed()`, on the assumption that the field gives way to an accessor. I still need to confirm that the accessor exists on HostConsole.

For the table, I could keep the local class and just edit it. But another game test now builds a `test::PracticeTable` from a ConsoleRig, and it includes the shared practice-table support header next to the choice-game support. Keeping a second copy here invites drift. I include "support/practice_table.h" and construct `test::PracticeTable table(rig)`. The client test keeps its own ClientTable, which derives from `test::GameTable` and takes `int` players. That suggests the shared practice table also derives from `test::GameTable` now, not `test::PhraseTable`. `test::PhraseGame` may therefore need to accept that base. This needs a look in the support sources so the phrase game still builds against the shared table. The shared table has to keep the same six names and the same mark-and-slice behaviour for Heard, or the phrase game's scripted expectations shift.

Nothing about what the tests assert should change. ThreePhrasesOverThePracticeWorld still plays the full game and checks the transcript for the em-dash line. The speed-bonus test still expects "Ann 20", "Bob 0", then "Cy 12", "Di 3", then "Ed 1", plus the combined round list and the sorted Total_Score. The exit test still expects exactly one "Scores for Round 1 Part 3" line and no reveal of the hidden phrase. It also expects Round_Score(3) to hold "Ann 1", Round_Score(0) and Total_Score to be empty, and Get_Question to be disabled.

What I rely on is the lookup itself. A misspelt or unknown name in `Ctl` should fail loudly rather than return some default control. If it returned a default, a test such as the Spot_Prize or empty-score checks could pass vacuously. That failure behaviour is worth confirming in the helper before I lean on it.